The browser page's live connection to the serving Tavrin depends on how Qt's routing HTTP server treats WebSocket upgrades. Only the fixed page, script and cue files should be served to GET requests. Anything else should get a 404, and upgrades should always reach the WebSocket side.

Today `http_` is a `QHttpServer`. Its routes return a `QHttpServerResponse` built by `resource()`, which adds `Cache-Control: no-cache` or gives 404 when the file is missing. How the upgrade request reaches our WebSocket handling then rests on that router's own behaviour, which probably differs between Qt versions. I would rather own the request path directly. So I subclass `QAbstractHttpServer` as a private nested class inside `WebServer`. Its `handleRequest` returns true without answering when any header named "upgrade" is present, compared without regard to case, so Qt hands the connection on to the WebSocket side. Every other request goes through a const member that maps a path to a body, a mime type and a found flag. Non-GET requests and unknown paths get 404, and so does `missingHandler`.

For routing I keep plain string comparison and skip a route table. Cue requests only match the four fixed names. The file in `workDir_` is used when it is a regular file no larger than `limits_.maxCueFile`, and otherwise the built-in copy is used. The header needs forward declarations of the nested class and the result struct, and `tcp_` stays owned by `http_`. Tests should check several things. GET on "/" returns HTML with no-cache. POST on a known path returns 404, and so does an unknown path. An oversized cue falls back to the built-in copy. A WebSocket still connects.